After the wxWidgets event tables, the "// clang-format on" marker and the following constructor are wrongly indented by four spaces, as if they sat inside the table. The code should return to normal top-level indentation after each event table, so the files read cleanly and reformatting is stable.

In this file, the line after wxEND_EVENT_TABLE() holds a "// clang-format on" comment indented by four spaces. The InputLine constructor definition after it carries the same extra indent, while its initializer list and body already sit at normal depth. This probably comes from clang-format not seeing the wx macros as a closed block, so it keeps the continuation indent. Only the table itself should be shielded from formatting. The marker and the constructor belong at column zero. I am keeping the hand-laid table under clang-format off rather than teaching clang-format the macros, because the off/on fence already exists here. The fix is purely whitespace: the marker and the constructor signature move to column zero.

The same fault appears after the event tables for ButtonPanel, CommandButton, MainFrame and AutomapWindow. In AutomapWindow it pushed a whole anonymous namespace in by four spaces. The OutputText and OutputView tables lack the off/on fence entirely and need it. After formatting, CommandButton's one-line constructor body probably collapses onto one line. Behaviour cannot change. The real check is that running clang-format again over these files gives no further change, and that the build still compiles.